Computing an ambiguity function for a long code through a long filter over many Doppler bins tries to allocate a huge table before doing any work. For example, 500 chips through 4000 taps over 65536 bins would need about 2.4 GB. Such requests should be refused up front with a clear error that states how many values they would need and tells the user to take fewer bins.

Today Frame checks the bin count on its own (1 to MaxDopplerBins) and checks Grid.Max against L/2. Nothing limits the product of delays and bins, and that product is the size of the magnitude table. The per-bin cap and the per-code limits are each reasonable, but together they still permit billions of cells. I'll add a cap on cells, 2^25, which comes to 256 MiB of magnitudes. It is checked right after the bin check, before anything is allocated. Lowering MaxDopplerBins would hurt short codes that can afford fine grids, and capping delays would reject valid long filters, so limiting the product is the right fix. The product is computed in std::size_t from both casts so it cannot overflow int.

The error message names the delays, the bins, the total and the cap, and it ends with "take fewer bins". A test should pin the exact text for 500 chips against a 4000-tap filter over 65536 bins, which gives 4499 delays and 294846464 values. It should also confirm that 500 against 500 over 1024 bins still passes. The TDopplerGrid comment in the header needs to mention the new overall limit.